Every error text the library hands back is supposed to fit in 40 bytes, because callers size buffers on that. Today the bound is only checked by a unit test that lists the messages by hand, so a too-long or newly added message is caught only if someone runs the tests and remembers to extend the list. The bound should instead be enforced whenever the messages header is compiled. The test suite should also stop checking the internal layout of per-class bitmap tables, which the reworked search and match-run handling no longer needs to guarantee.

Right now the Messages.AllFitInFortyBytes test builds a local array of every kMsg constant and checks each with std::strlen against 40. That works, but it is a runtime check in the wrong place. The list lives far from the definitions, nothing forces it to stay complete, and a violation shows up only as a test failure rather than a broken build. The promise is about the header itself, so the check belongs beside the constants.

The constants are inline constexpr char arrays, so I can do this at compile time. I will give the header a constexpr helper that walks each string to its NUL and reports whether all of them are within 40 bytes. Next to it goes a constexpr array of every message, and then a static_assert over that array, sized with sizeof. std::strlen is not usable in a constant expression on every toolchain, which is why the helper counts by hand. I keep the same inclusive limit the test used, failing only when a length exceeds 40. The array is long, so I will wrap it in clang-format off/on to keep its columns stable. Once the assert exists the test adds nothing, and it should go; keeping both would only mean two lists to keep in step.

The second test, MatchTables.ClassBitmapsFollowTheClassList, checks three things: that class_tables holds one entry per CLASS node with matching bits, that class_bits_for returns null for a non-class node, and that a class-free pattern gets no table. The search is moving to a new unit with a per-run MatchRun in place of FoldCache, so this bitmap bookkeeping is probably no longer a structure the matcher relies on. I still need to confirm what becomes of class_tables and class_bits_for before deleting the test. If they survive as live code, a narrower test might be worth keeping.

The neighbouring tests should remain: CopyTruncatesTo79Bytes and StartBytes cover behaviour that is not changing. What really guards the message bound is the build, so I will check that the header's array names exactly the same set of constants the old test listed.